Each point row on the quote chart is built only as formatted text ("%.2f" prices and an "HH:MM" label), so whatever needs a row's numbers has to read them back from those texts. Rows made on a refresh and rows resumed from a day file should give the same numbers, and a cell's number should be exactly what its text reads as. That includes rounding at half a cent, "-0.00" reading as negative zero, NaN, very large values, and a zero high or low showing the last price. Filling rows and panels should also stop spending its time in printf.

Today QuotePointRow(quote, time) swaps a zero dayHigh or dayLow for last. It then builds a PointRow from five FormatC strings: the "%02d:%02d" label and "%.2f" of last, prevClose, high and low. The row holds no numbers. The panel lines are built the same way, one FormatC per price line. Whatever plots a row probably parses these texts again, and a day file resumed from disk has to reach the same numbers by another path. Nothing guarantees the two paths agree bit for bit.

I want each row to carry a number per cell, and that number must be derived from the text rather than from the raw double. The code invites a shortcut: store quote.last next to its text. That would break the promise a reader sees, because 12.345 would be plotted as 12.345 while the cell says "12.34". A hand-edited day file holding "12.345" would also disagree with a refresh. So I route every price through one text-and-number unit (PriceText). QuotePointRow(quote, time) becomes a thin wrapper over an overload that takes those units. A day file can then build its rows from the same pieces, with a source to point into. The panel lines use the same digits through a small label-plus-price helper, which also removes printf from a path that every refresh and every resumed day fills.

The edge cases need care. -0.004 prints as "-0.00", and its number must be negative zero, sign included. A high of 0.001 is nonzero, so it is kept and shows "0.00" rather than falling back to last. Only an exact zero falls back. Halves of a cent sit on rounding boundaries where a hand-written formatter could drift from "%.2f". Values near 1e12 produce long integer parts. NaN must stay NaN, which equality cannot check. The label's number is whatever the label text reads as, which is its hour. A negative hour is replaced by a default PointTime before the row is built.

The test should be a seeded property check. It builds about 20000 random records mixing these cases and asserts that every cell's text equals FormatC of the expected number. It also asserts that Value(column) equals CAtof of that text, with matching signbit and NaN handled separately. It should stop at the first failure to keep the output readable. The day-file tests should separately check that a resumed row equals the row a refresh makes of its record.